While a backup archive is being written, the list of files going into it is staged as a temporary file in the system's shared temporary folder. Other accounts on the same machine can list that folder, and may be able to open the file and see which files are being backed up and where they live. The staging should happen only where the current user can read it: never as a loose file in the shared folder, and never in a folder that group or others can enter. When the backup finishes, nothing should be left in the temporary folder.

When TBackupFile runs a backup with file IDs saved, it builds the file list in a temporary file before writing it, ahead of the data chunks, into the archive. I still need to check exactly how that file is created. It probably uses a temporary file in the default temp location, which puts it straight in the shared folder with whatever permissions the system gives it. The fix I want is to create a private subfolder under the system temp location that only the owner can enter, stage the list inside it, and remove the whole subfolder afterwards. A shared helper for this kind of folder may already exist in the ui platform code, since the report printing code is starting to use one. Changing only the file's permissions is not enough. For a short moment the file would still sit loose in a folder everyone can list, and its name alone shows that a backup is running.

The test has to catch the file while it exists, so it looks from inside OnProgress. There it walks the temporary folder recursively, hidden files included. It flags any file whose parent is the shared folder itself, and any parent folder that has group or other read or execute bits set. It also counts what it finds. Requiring a count above zero keeps the test from passing simply because staging moved somewhere the walk cannot see. To aim the walk at a known folder, I point TMPDIR at a fresh QTemporaryDir, since Qt takes the temp path from it on Unix. Afterwards I put the old value back, or unset it if it was empty, so later tests are not affected.

After the backup, the test asserts that it succeeded and that the temporary folder is completely empty, the private subfolder included. Cleanup also has to happen when the backup fails partway, and the error paths in TBackupFile still need a look for that.